The tray icon picks its colours from what the desktop says about the panel, but it only half listens. The XEmbed tray's colours are read only when a symbol is drawn, so a tray that changes its colours, or a new tray that takes over, leaves the icon in the old ink until something else redraws it. Qt's palette is never consulted. When the hints disagree during a theme switch, the icon can end up unreadable. The icon should follow every hint as it changes. Where the hints conflict, it should fall back to a neutral look that reads on any panel.

Today PanelHints gives one PanelTone. It reads _NET_SYSTEM_TRAY_COLORS from the tray selection owner afresh on each call to tone(), and otherwise falls back to the portal's color-scheme. The changed() signal fires only for the portal's colour scheme, on its first answer or a SettingChanged. Nothing watches the tray window. A tray that rewrites its colour property, or a tray that restarts and sends MANAGER to the root window, goes unnoticed. Qt's palette is ignored, even though it follows the desktop theme on many desktops.

I want PanelHints to gather every hint into a PanelClues value: tray colours, portal and palette. panelTone then decides from those clues. A single winner chosen by precedence would pick a stale hint mid-switch, so disagreement should give unknown, and unknown draws the mid grey with a rim. To follow the tray, trayForeground selects PropertyChange on the owner window once per window, and a native event filter emits changed() on a PropertyNotify for that window or on a MANAGER client message. clues() is const yet trayForeground updates the watched window, so I keep the watched window in a mutable watchedTray_.

Palette changes reach the application object, so I install an ordinary event filter on qApp for those. Qt's default palette is light on every desktop, so it would always claim "light". The palette should count only after the desktop has changed it, which is what paletteFromDesktop_ tracks. The destructor removes the native filter. On the other side, TrayStatusIcon::redrawIcon should redraw only when the computed ink differs. Tests should cover panelTone on agreeing, conflicting and empty clues, that an untouched palette stays unknown, and that a tray property change or MANAGER message emits changed().